Looking up an aircraft record by object id is slow when there is no sorted index. The scan reads whole records, and each record is large. Object ids written in place are also found only after an explicit refresh at the start of each drain. Lookups should be fast, and every object id should be found without that refresh.

Today, when the sorted byObjectId_ index is not built, scanObjectIds walks records_ and compares each LiveAc's objectId. The records are large, so every comparison is probably a separate memory read. Object ids can also be written straight into a record. gf_SimCommands therefore calls objectIdsChanged() at the start of every drain, and setObjectId only touches the index when objectIdsIndexed_ is set. I plan to keep a compact objectIds_ vector alongside the records. The scan and indexObjectIds will then read only that vector. For this to work, setObjectId has to be the only writer, so objectIdsChanged() becomes private, the drain stops calling it, and the tests switch to setObjectId.

The new vector must follow every change to the records: reserve, clear, indexAdded (push_back), indexMoved (copy from the old slot to the new one), and afterErasing (resize after compaction). setObjectId has to update the vector even when the index is not built. My test erases records 41 and 43 before one pass. It then checks that 51 and 44, after moving up to slots 4 and 3, are still found by their ids and receive their StaticCg heights.